The sizing rules for a get (partial versus whole parcel, counts written back, resource exhausted when the buffers are too small) are copied between the portal get and the parcel-wrapper get, and could drift apart. Both gets should follow one definition. A wrapper with no parcel should report a failed precondition, not pass as an empty parcel.

Today Router::Get and ParcelWrapper::Get each work out size and count by hand. With kGetPartial they clamp to the caller's capacity. They write the results through num_bytes and num_handles when those pointers are given, and without partial they return kResultResourceExhausted when either capacity is too small. The wrapper also treats a null parcel_ as size 0 and count 0, so a get on an already-drained wrapper quietly succeeds. I will move the rule into one free function next to Parcel that takes a const Parcel&. Both callers then share it, and the header comment states the contract once: an absent pointer counts as capacity 0, and on exhaustion the full counts are still reported.

Because the helper needs a real parcel, the wrapper has to check parcel_ first. I will make it return kResultFailedPrecondition, which is a deliberate change in behavior. While I'm in this area, the duplicated peer-closed handling in ReceiveRouteClosure and ReceiveRouteDisconnect also moves into a single NoteOtherEndClosed. Tests should pin down a partial get with null count pointers and the full counts returned on exhaustion, for both paths. They should also cover the new precondition error on an empty wrapper.